The SQLite writer gate should be measured by the queueing it does, not by busy-handler sleeps that never happen. Today the library installs its own busy handler, a copy of SQLite's delay schedule, only to count waits. The concurrency test asserts that count stays unchanged, which would also pass if writers never met. Setup PRAGMAs that write are also sent through the gate, even though a thread may open a connection while it holds the gate on another. Writers that queue at the gate should be counted, and the test should show that this happens.

Right now each SQLite connection sets up `BusyWait` through `sqlite3_busy_handler`. It copies SQLite's own schedule: waits of 1, 2, 5, 10 and so on up to 100 ms, cut off at `busyTimeoutMs_`. Its only addition is `++busyWaits`. Writers in one process pass through `WriterGate` before they reach SQLite's write lock. `SqliteBusyWaits()` exists so the concurrency test can check that same-process writers never sleep in that handler. The check is `EXPECT_EQ` against the value taken before the run. The trouble is that a zero delta fits two stories. The gate may have ordered the writers, or the writers may simply never have overlapped. The test cannot tell them apart.

I want to count the event that proves the gate works: a writer arrives, finds the gate taken, and queues. `WriterGate::Take` will first call `free_.try_acquire()`. If that succeeds, nobody waited. If it fails, `gateWaits` goes up and the code falls back to `try_acquire_for(wait)` as it does now. This counts only real contention. It also counts a writer that waits and then times out, which suits a "how often did someone queue" metric. With that counter in place, the hand-rolled busy handler has no job left. I'll switch back to `sqlite3_busy_timeout` with the same `timeoutSeconds * 1000` and remove `busyTimeoutMs_`. I could have kept both counters, but the busy-wait one would still only state a negative. Keeping it would also mean maintaining a copy of SQLite's delay table in our code.

The second issue is which statements enter the gate. `Collect` calls `EnterGate()` for any statement where `sqlite3_stmt_readonly` is false, and also for BEGIN IMMEDIATE and BEGIN EXCLUSIVE. A PRAGMA that changes connection settings is not read-only. The gate is per file and per process. So if a thread holds the gate on one connection and opens a second connection to the same file, the setup PRAGMAs on the new connection would wait on a gate that the same thread already holds. That lasts until the wait runs out. I'll move the whole decision into `TakesWriteLock(sqlite3_stmt*)`. It skips leading blanks, returns false for anything starting with PRAGMA, returns true for any other non-read-only statement, and then keeps the existing BEGIN IMMEDIATE/EXCLUSIVE check. The PRAGMA test must come before the read-only test, or a writing PRAGMA would still get in. The blank-skipping becomes a small lambda because it is now needed twice. Matching stays case-insensitive through `strncasecmp`. A comment in front of the keyword still isn't recognised, as before.

The trade-off is that a PRAGMA that really does write no longer queues at the gate and meets SQLite's lock directly. The busy timeout then handles it. That seems right to me, since these statements belong to connection setup, not to the writes the gate is meant to order.

The rename also has to reach the header. `SqliteBusyWaits()` becomes `SqliteGateWaits()`, and its comment should say it counts writers that found their file's gate taken by another writer in the same process. Any other callers of the old name still need a look; the Postgres side has nothing to do with this.

The test in `ThreadsOfOneProcess` should now assert `EXPECT_GT(db::SqliteGateWaits(), gateWaitsBefore)` for SQLite. With four writers running at once, some of them always meet, so the gate has to have made at least one of them queue. That is a positive check that the gate is in use, not an absence that could be luck. I'd also like a case where a thread holding the gate opens a second connection to the same file. Opening it should not stall for the busy timeout.